After a menu or dialog closes, keystrokes can still be routed to its now-hidden window, because the window system may keep calling it the active window for a moment. Keys should never go to a window that is no longer on screen. They should wait until a visible window has the keyboard.

JanelaDoTeclado first asks QGuiApplication::focusWindow and accepts it only if it is visible, which already covers the window system reporting focus late. When that fails, it falls back to QApplication::activeWindow and returns that widget's windowHandle without checking visibility. The window system can still name a just-closed menu or box as the active window, so the fallback brings back the very window the first check rejected, and keys get addressed to something off screen.

The fix is to apply the same isVisible test to the fallback's window and return nullptr when it fails, so callers hold the keys until a visible window appears. Callers probably handle nullptr already, since a missing active window or handle produces it today, but I still need to confirm they wait rather than drop the keys. I will also update the comment above the function. A test should close a popup while the active window still reports it, and check that no key reaches the hidden window and that the function returns null in that state.